The source tree does not match the project's formatter style. Long calls and lambdas are wrapped in different ways from file to file, short one-line functions are split across lines, include blocks are out of alphabetical order, and some continuation lines are misaligned. Running the formatter on any file produces unrelated noise in reviews. The code should be brought to the formatter's output with no change in behaviour.

In LineTabBarCtrl::viewDidLoad the two bar button assignments break inside the make_shared argument list. The formatter wants the break after the assignment, with the whole constructor call on the next line. In startDepartTimeThread the detachNew call splits its lambda capture list across lines. The formatter instead keeps the captures (weak, request, the copied line and the GetRunBusTime url) on one line and indents the body under the lambda. Other files have the same kinds of drift: misaligned continuations in ProgressHUD and StationLineViewCtrl, trivial getters that fit on one line, and the rows/ and WeakCall.h includes sorted in the wrong place. So I am reformatting the whole tree in one pass instead of editing by hand, so that it reads consistently.

The risk is that this accidentally changes meaning. Apart from reordering includes it is whitespace only: no other tokens move, the capture lists are identical, and no initialisation order changes. Reordering includes could in principle expose a missing dependency in a header, so the build has to succeed with the new order. That is probably the only real check needed, together with confirming that a second formatter run produces no further edits. No behavioural test applies. The existing tests should pass unchanged.